The settings dialog needs a plant database page. The dialog must be able to save the chosen database URI by itself, after it has already checked that the server answers on its own timing. Today the only way to save the URI always contacts the server again. That means repeated checks, and a save that depends on the server a second time.

Today PlantSetup::use opens the application key in RegistrySettings. For an empty uri it removes "database". Otherwise it runs check() first, returns early if that is not Use::Done, and then writes the uri. After that it syncs and reports NotSaved, with a why that names the settings file, when the status is not NoError. The checking and the writing are tied together in one call. The new settings page checks the server asynchronously and only stores afterwards, so it needs a write step that does not ask the server.

I'll split the writing out into a static keep(uri, why) that returns bool and sets why when the write fails. use() then becomes check() for a non-empty uri, followed by keep(), and maps false to NotSaved. Its callers should probably see the same results as before. I'll update the header comments too.

Tests should pin down these cases:
- keep() with an empty uri removes the key and never touches the server.
- keep() with a non-empty uri stores it as given.
- A failed sync makes keep() return false and fills why.
- use() still returns check()'s failure without writing anything.